The per-call stack frame of the robust receiver's measurement step is too large, because it holds a scratch array of complex amplitudes sized for every plan and frequency. That is a problem on threads with small stacks. I want the stack use cut, with no change to decoding results.

Today `RobustReceiver::measure` declares a local array of `kMaxPlans * kFrequenciesPerPlan` complex floats on every call. It fills this array with the bank's amplitudes before storing them into `ring_`. The frame therefore grows with both constants, whatever number of columns is actually missing. Allocating on the heap per call would be wrong for a streaming path. A function-level static would be shared between receiver instances. So I am making the buffer a class member, as a `std::array` next to the other per-receiver state. `measure` then just takes its `data()` pointer.

The buffer is pure scratch: nothing is read from it before it is written within the same call, so a reset needs no handling. It does make each receiver object larger, so I still need to check where receivers are constructed, in case one sits on a stack. A member also assumes `measure` is not re-entered on the same instance, which probably holds. Separately, I am forcing `loadLanes` to always inline so these small helpers do not become out-of-line calls. A test should confirm that decoded output is bit-identical to before.